The platform window layer, and several other sources and tests in the project, are formatted inconsistently. Some short functions and switch cases are squeezed onto one line and others are not. A few expressions run past the project's column limit. Some wrapped arguments are misaligned by a space or two. As a result, running the project's formatter over these files produces noisy, unrelated diffs, and any format check fails. I want these files brought fully in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

Today the window layer mixes two styles. Getters such as GetDesktopWindow, IsWindow, GetActiveWindow, GetFocus and GetCursor, and small wrappers like PostQuitMessage, InjectClose and InjectSysCommand, have their whole body on the signature line. The switch in TranslateDisplayEvent puts the statement and the break on the case label for CLOSE, EXPOSED, the two FOCUS events, SIZE_CHANGED, MINIMIZED and default. It lays out MOVED, MAXIMIZED and RESTORED over several lines. DefWindowProc does the same in its outer switch and in the nested switch on the sys command. The position packing in MouseMoved and the return expression in GetCursorClientPos are single lines that exceed the column limit. The continuation arguments of SDL_CreateRGBSurfaceWithFormatFrom in ApplyCursor and of the erase call in RemoveDisplayEventObserver sit one or two columns off from their opening parentheses.

The cause is plain drift from hand formatting. Nothing here is a logic problem. The fix is to take the formatter's output as the single source of truth and accept what it produces.

I could instead tune the formatter to allow short functions and short case labels on one line, and keep the compact look. I prefer the stricter layout. Under the compact style a case label stays on one line only when its statement happens to fit, so the same switch ends up with mixed shapes, as TranslateDisplayEvent shows now. A rule that always breaks gives one predictable shape and smaller diffs when a case later gains a second statement. The same rule has to apply everywhere, so the CQVWnd wrapper methods, CMainWnd::WindowProc, the U16 helper and the bit-depth switch in the cursor decoder get the same expansion. The settings tests also have their brace-initialised case tables and the bad-GUID list re-packed into even columns.

The main risk in a reflow like this is a silent semantic slip, so I check each switch as I expand it. Every case in TranslateDisplayEvent and both switches in DefWindowProc must keep its own break or return, so no new fallthrough appears. The kMsgClose case in DefWindowProc still calls DestroyWindow and then returns 0. The nested switch still ends in a shared return 0 after it. In MouseMoved the wrapped expression must keep its parentheses, so the shift and the bitwise or group as before. In GetCursorClientPos the comma-operator ternary must stay parenthesised as the final operand of the && chain. When the assignment runs it still yields true, and a null client_point still yields false.

Nothing outside formatting has to change: no signatures, constants or message values. Because the other files are reformatted in the same pass, the whole tree should be clean under the formatter at once, rather than leaving a half-formatted state.

For testing, the existing window, cursor and settings tests should pass untouched, since behaviour is meant to be identical. The reformatted test tables have to keep the same entries in the same order, so the Settings cases still check the same inputs. The useful guard is a formatter check in dry-run mode over these files that reports no changes. That pins the style so the drift does not return.